A bitmap made by CreateCompatibleBitmap from a DC holding a paletted DIB section, such as a 4-bit one, gets the right depth but no colour table. Its pixels mean no colour, so copying through it loses colours. It should carry the section's table or masks, so blits through it keep their colours.

Today CreateCompatibleBitmap takes only the bpp from dc_surface(d), or 16 when the DC is null, and passes that to make_bitmap. For a 4-bit DIB section this yields a 4-bit bitmap with no colour table, so pixel indices copied into it have nothing to resolve against. I could special-case paletted depths, but it is simpler to remember the whole source Surface and take its format. That means the screen surface from gdi_screen() when the DC is null, in place of the hard-coded 16. After make_bitmap succeeds I look the new handle up as a GdiBitmap and copy the masks array and the colors table across. Masks matter for bitfield sections, the table for paletted ones. When make_bitmap fails I just return the null handle.

The test belongs in the colour-table test. It makes a 2×1 compatible bitmap from the 4-bit section's DC and checks that BITSPIXEL reports 4. It sets the section's byte to white then blue, blits section → compatible bitmap → the 16-bit target, and expects 0xFFFF and 0x001F. The test then cleans up the DC and bitmap.